When the workbench runs the launcher, only the launcher's standard output reaches the caller line by line. Anything the launcher writes to standard error bypasses the workbench and goes straight to its own stderr, so the code that calls the launcher never sees error messages and cannot show or act on them. Callers should receive the launcher's error output as lines, separately from its normal output, while both streams are still echoed to the terminal as now. A leftover child that keeps either stream open must still not stall the run after the launcher exits.

Today `run_launcher` creates one pipe, dups its write end onto the child's `STDOUT_FILENO`, and hands the read end to `relay_output`. That function polls the single descriptor, copies each chunk to `std::cout`, feeds it to a `Line_Splitter` that calls `on_line`, and calls `finish` at the end. The child's stderr is never redirected, so it is inherited. Error text lands on our own stderr and the caller of `run_launcher` has no way to see it. That is the gap: the caller needs the launcher's error lines, kept apart from its ordinary output.

The obvious first idea is a second pipe that gets drained after stdout. That would hang. If the launcher fills the stderr pipe while we block on stdout, it stalls on its write, never closes stdout, and neither side moves. So both pipes have to be watched together. I could use a thread per stream, but the existing loop already uses `poll` with a timeout and an `exited` check. Extending that to several descriptors keeps it on one thread and keeps the existing rule that once the launcher has exited only what is already waiting is read.

So I'll describe each stream as a small struct: its descriptor, the ostream its bytes are echoed to (`std::cout` or `std::cerr`), and its own `Line_Splitter`. `relay_output` takes a vector of these and polls a matching vector of `pollfd`. When a read returns end-of-file or an error, I set that entry's fd to -1, which `poll` ignores from then on, and drop an open count. The loop ends when no stream is open, or when `poll` fails with anything other than EINTR, or when the launcher has exited and nothing is ready. A timeout before exit only re-checks `has_exited`. At the end every splitter gets `finish`, so a last line without a newline still reaches its callback on either stream.

There are some edge cases. If `pipe2` fails for stderr, that stream is simply left out and the child's stderr stays inherited, as it does today for stdout. The parent has to close both write ends after spawning, or EOF never arrives; on spawn failure both read ends are closed too. A read hit by EINTR just skips that descriptor for this pass, and the next `poll` reports it again. Line order between stdout and stderr is not kept across the two pipes, and nothing could keep it, which is fine because the caller gets separate callbacks. A grandchild holding either pipe open is covered by the same exited-then-zero-timeout rule that covers stdout now.

The signature of `run_launcher` gains a second callback for error lines. Every caller and the header declaration need updating. Probably each call site should decide whether error lines are shown to the user or logged, and that still needs a look. I also need `<vector>` included here, since the stream list and poll set are vectors.

A test should check several things. It should run a launcher that writes distinct lines to stdout and stderr and check that each callback gets exactly its own lines. It should write enough to stderr to fill a pipe while stdout stays quiet, to prove there is no deadlock. It should end stderr without a trailing newline and check that the line is still delivered. Finally, it should leave a background process holding the pipes open and confirm that `run_launcher` returns once the launcher itself exits.